When a calendar is converted into iCalendar or jCal, the whole calendar is read into memory before any of it is written. A calendar with thousands of events therefore costs memory in proportion to its size, and the output is produced in one large write at the end. Calendar conversion should stream instead: each event or other item should be written once it has been read, so memory stays bounded by the calendar's own lines plus one item. Output to vCalendar 1.0 may stay whole-calendar, because its time zone depends on every time in the calendar.

Today both readers, readCalendars10 and readCalendars20, collect a calendar's entries into the CalModel and call the writer once, when the calendar ends. writeCalendar20 and writeCalendarJson build their output from every entry at that point, using local buffers. So entries grow with the number of items, and the drain at the end hands the sink whatever is left. That is fine for small files. For a calendar with thousands of events, memory grows with the number of events and output is held back until the calendar is finished.

I'll give the writer callback a `last` flag. The reader calls it with `last` false each time an item is complete and calls forgetWritten afterwards, then with `last` true when the calendar ends. The reader only calls per item when the target isn't VCAL10, because writeCalendar10 needs a ZoneTable built from every time, so it simply returns 0 until `last`. The alternative of leaving readers alone and having writers skip already-written entries would still keep every entry in memory, so the reader has to drop them. Because the model is now cleared between calls, whatever the writers carry across calls must live on the model: a `written` index, the reused output and line buffers, and for jCal the nesting state (propsOpen, firstInList, depth, and whether the item has begun). Otherwise brackets and commas would break across calls. clear() must reset all of it; forgetWritten only drops entries, arena and `written`, and keeps the jCal state.

In readCalendars20 the per-item write happens when depth drops to 1, which is any direct child of VCALENDAR, including VTIMEZONE. Nested VALARMs don't trigger it, since they end at a deeper depth. The path for unclosed input at end of text still writes with `last` true. readCalendars10 writes right after convertItem for each item. The LineFinder's look-ahead flag now comes from `!byItem`, which keeps the same meaning it had. Counts should not change, because countWritten still runs once for each item Begin.

The test should build 3000 events as vCalendar 1.0, convert them to iCalendar to get a 2.0 source, and then run both readers directly with a wrapping writer. The wrapper records the largest model.entries size and the number of calls, then delegates to writeCalendar20. The sink records its largest write. The test expects 3000 items written, at least 3000 writer calls, fewer than 20 entries at peak, and no single write near the size of the whole calendar (under 80000 bytes).